Drawing a long, thick line band by band is slow. For every rect the band is split into, the renderer finds the part of the line near that rect by reading every element of the line again, and it does this each time a rect is halved. For lines with thousands of pieces this repeated scan dominates. For rects that span the band's full rows, the part of the line near some columns should come without reading the line again. The result must fill the rect exactly as the whole line does, including joins across a closed ring's start.

Today `LinePartNear` maps the rect, widened by the margin, into the line's coordinates, widens it again by half the width, and then tests each element against it. It also walks the subpaths inline. A subpath where every element reaches is copied whole. Otherwise each run of reaching elements is emitted as its own subpath, and a closed subpath is walked from just after an element that is left out, so a run across its start keeps its join. Its own comment admits the cost: every element of a long line is read for every part drawn. A band caller asks it for the band and then again for every half while it subdivides.

The rects that matter during subdivision share the band's rows and differ only in their columns. So I can do the work once per band. For each element I record the interval of device columns where its stroke comes within margin of those rows. A later query then only compares intervals and never touches the path. That holds only when the world transform scales evenly, turns and moves. Then a round reach of width/2 in line units becomes a disc of width/2 times the scale in device pixels. So I pull the evenness test out of `EvenReach` into a shared `EvenScale`. When the transform is not even, the object simply falls back to `LinePartNear` and counts every element as looked at.

For a straight piece the columns come from its round ends and its body, each cut to the widened rows. Each end whose distance to the rows is within reach adds its chord. When both ends lie inside the rows, or the piece has zero length, the body adds nothing beyond the ends. Otherwise I take the rectangle around the piece: its corners that fall within the rows, plus the points where its edges cross the top and bottom rows. This is tighter than the bounds test in `LinePartNear`. A diagonal whose bounds hold the rect but which passes farther away than it reaches is now left out. Curves stay conservative: the control points' bounds, widened by the reach, are used when they overlap the rows vertically.

To avoid two copies of the run-joining logic, I factor out the element span as `Span`, the subpath walk as `ForEachSubpath`, and the run emission as `AddReachingRuns`, which takes spans of elements and flags. Both `LinePartNear` and the new class use them, so closed-ring handling stays identical. I also keep the leftmost right end and the rightmost left end over all elements. When the asked columns lie inside both, every element reaches, and `PartNear` returns nullopt without counting anything. `Reaches` stops at the first element that reaches.

In `PartNear`, `right` not greater than `left` also yields nullopt, meaning the whole line. Evenness further requires that bottom exceeds top and the reach is not negative. The object keeps a pointer to the line, so the line must outlive it. The header has to declare the class. The band drawer constructs it per band, adds the element count to its searched counter once, and uses it for rects spanning the band's rows.

A test should use a rotated and scaled ring with thousands of pieces plus a curve, and query columns around the ring's start, beside it, and around the curve. The part should be under half the line, with looked equal to the 2,001 elements after the subpaths' starts. It should fill the rect pixel for pixel like the whole line and be no larger than what `LinePartNear` returns. Columns covering everything should give nullopt with looked at zero. Far rows should give an empty part. Finally, the passing diagonal should be excluded.